The simulated USB bus and the test devices name their data members with a trailing underscore (speed_, device_, lock_, isoch_faults_ and so on), while other code in the project uses the m_PascalCase style. The mix makes it harder to read and review, and makes it easy to confuse locals with members. Bring the bus class, its isochronous-transfer code and the test device helpers into line with the m_ convention. The rename must change no behaviour. The public accessor and setter names that tests call, such as speed(), pdo(), isoch_submissions() and SetIsochCompletionLag, keep their current names.

Today the Bus class keeps its state in members with a trailing underscore. The isochronous path uses several of them. SubmitIsoch bumps isoch_submissions_. It picks eight packets per frame when speed_ is High and one otherwise. For ASAP transfers it takes lock_ to find the pipe's last queued frame. It uses isoch_inside_call_ to decide whether to complete inside the call, and adds isoch_lag_ to the completion frame. CarryOutIsoch checks device_, looks up isoch_faults_ by endpoint address, and calls device_->IsochIn or IsochOut. FailIsochTransfers writes into isoch_faults_. None of this is wrong. The problem is only that the style differs from the m_ prefix used elsewhere.

I'm choosing a plain mechanical rename to the m_PascalCase form: speed_ becomes m_Speed, device_ becomes m_Device, lock_ becomes m_Lock, isoch_faults_ becomes m_IsochFaults, isoch_submissions_ becomes m_IsochSubmissions, isoch_inside_call_ becomes m_IsochInsideCall, and isoch_lag_ becomes m_IsochLag. I'll treat the rest the same way (pdo_, driver_, control_latency_, refuse_bus_interface_, port counters, configuration fields, requests_). An alternative is to leave the underscore style and convert the rest of the project to it. That touches far more code, and the m_ form seems to be the one already in wider use.

The public surface stays the same. Accessors like speed(), pdo(), isoch_submissions(), port_resets() and configured() keep their names and just return the renamed fields. That matters because tests call them. If I renamed them too, every caller would have to change as well, and I'd gain nothing.

The rename has to be complete across every file that touches these members. That means the class declaration, the inline setters in the header, and the constructor's init list (m_Speed(speed)). It also covers the constructor body that sets up m_Driver, m_Pdo, m_Lock and m_Requests, plus pending_requests, Plug, Unplug, and the isochronous file. The test device helpers follow the same convention: the Bytes builder's b_ becomes m_Bytes, and SelkieDevice's controls_ and alternate_ become m_Controls and m_Alternate. A missed reference is a compile error, so the compiler catches anything I overlook. The more subtle risk is shadowing. A parameter or local that happens to share a new member name could silently bind to the wrong thing. I'll check that no function takes a parameter named like m_Device or m_Speed. The constructor's parameter is still called speed, so m_Speed(speed) is unambiguous.

There are edge cases to watch even in a rename. Logic must not drift while editing lines that carry it. The ternaries in CarryOutIsoch have to keep returning USBD_STATUS_INVALID_PIPE_HANDLE and STATUS_INVALID_PARAMETER when a device is present but the pipe is not. When there is no device they must keep returning USBD_STATUS_DEVICE_GONE and STATUS_NO_SUCH_DEVICE. In SubmitIsoch, the sentinel handling needs care: a zero counter is set to -1 before the synchronous completion, and a positive counter is decremented. The ASAP start-frame calculation must still read the last queued frame under the same spin lock. SetIsochCompletionLag must still clamp zero to one.

For testing, nothing new should be required. The existing suite exercising isochronous scheduling, inside-call completion, fault injection, lag and unplug should pass unchanged. If there is a test that counts isoch_submissions() or checks pending_isoch() after an unplug, that is a useful guard. It confirms the renamed counters and the request list are still the same objects the code updates. A clean build with warnings on helps confirm no shadowing slipped in.